Correcting only the day or month of a birthday in the book, on a contact whose card holds a full date such as 1961-06-24, currently costs the phone the year. The card's century should survive an edit that stays within the same two-digit year.

When the birth field differs from the base contact, mergedCard drops BDAY and X-ZVM97-BIRTH and writes the field afresh through writtenFor. The book only holds a two-digit year, so that write goes out the way the exchange writes it, with no year in BDAY. That turns BDAY:1961-06-24 into a yearless date. X-ZVM97-BIRTH-YEAR is also not in the dropped set, so an old year line can probably linger. I'll add birthdayLines. It parses the base card's BDAY and keeps its century only when three things hold: its year is non-zero (some writers use a placeholder for "no year"), it shares the new date's year modulo 100, and it formats back to exactly the base contact's birth field. Anything else, including a changed year or a cleared field, falls back to writtenFor. The year line joins both the dropped and the written names.

The comment on cardForContact needs to say that an edit within the same two-digit year keeps the card's century. I'll also reword the sentence about remark lines. A test should cover a day edit giving BDAY:1961-06-25 and a year edit giving the yearless BDAY plus a year line. It should cover clearing, which leaves no birthday lines, and a date edit and clearing on a card this program wrote. Each case should also round-trip through contactOfCard.